Each chain model's particulars, such as its title, whether it samples or grows chains, memory per site, step length and grower, are spread across switch statements and equality checks throughout the code. Adding or changing a model means hunting down every one of them. The wanted outcome is that each model describes itself in one place, so the scaling page, sweep output and runners all read the same description.

Right now the scaling page asks for `modelTitle(m_params.run.model)` when it builds the "Sweeping … over N = …" status. It also hands the raw model value to `sweepPlot` in `drawSweep`. Elsewhere the runners test `params.model == Model::Pivot`, `makeGrower` switches over the enum, and `runMemoryNeeded` hard-codes per-site costs. The run model is becoming a settings value, and the pivot parameters are now read from it with `std::get<PivotSettings>`. So the page should get its title and plot info through `modelOf(...)`, which returns the model's info. That is the same call the sweep command and the runners use.

I could keep `modelTitle` as a thin wrapper, but then two ways to ask the same question would exist side by side. `sweepPlot` now probably takes the model info rather than the enum, so both call sites on the page change together. I still need to check that `modelOf` on the page's settings gives the same title text as before, so the status string doesn't change. A test should pin that status string and the plot labels for each model.